Several test files each define their own private helper to read a whole file into a string, and some also define one to write bytes out. The copies are identical and easy to let drift apart. The tests should share one read helper and one write helper from the common test support code.

In this test, a local Slurp opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. The Run helper uses it to collect the redirected stdout and stderr from the "out" and "err" files. The update-check, updater-program and update-download tests each hold the same Slurp, and some also have a Spit writer. I'm declaring ReadWholeFile and WriteWholeFile in the shared test header next to WriteGoldHistory and CopyFile. Here I drop Slurp and call velmora::test::ReadWholeFile instead. I'm choosing this over a header-only inline copy so there is one definition that all the tests link against.

The header comment says the read returns empty when the file cannot be read. That matches what Slurp does today with a missing file, so an absent "err" still reads as an empty string. The implementation has to keep binary mode so bytes compare exactly. After removing Slurp I need to check whether the fstream and sstream includes are still needed here. No new test is needed; the existing assertions on out and err cover the behaviour.